The modal-answer hooks that tests use to script dialog, file-picker and message-box replies are global. Every test shares one queue and one log, so a leftover answer or stale log entry can leak from one test into the next. Tests that build a dialog by hand and call DoModal have no way to say which answers belong to them. I want each test to own its scripted answers and its modal log, so that tests stay isolated and can be read on their own.

Right now the landscape-graph fixture calls static functions on ModalHooks. SetUp queues the scenario file answer with ModalHooks::AnswerFile, and the chart test queues the objective dialog and the raw-data question with ModalHooks::AnswerDialog before each ID_LANDSCAPE_3D_GRAPH command. All of this goes into process-wide state, and the other suites do the same. The statistics suite even calls ModalHooks::Reset by hand between loop iterations to keep answers from carrying over.

I'm moving to a per-test hooks object. It is probably a member of AppTest called Hooks, and the app's modal machinery gets pointed at it, so every call site changes from ModalHooks:: to Hooks. Log, Reset and CancelFile move to the instance in the same way. A thread-local or a reset in the fixture would keep the static calls, but the state would still be hidden and shared. An instance makes each test's ownership clear. Dialogs that tests create directly rather than through a frame command, like CPauseStepsDlg and CMissionFitnessGraphOptionsDlg, need an explicit SetModalHooks(dlg, &Hooks). Dialogs opened through commands probably pick the hooks up from the app that AppTest starts, which is worth checking.

In this file the test logic stays the same: the order of the answers (objective with IDC_WIN "1", then the raw-data OK, then the second pair for the side-by-side chart) and the palette assertion. The tests should still pass unchanged. That shows routing through the instance keeps the FIFO order the same.